The transfer code hands the path of the certificate bundle to libcurl, which opens it itself. If that path names a FIFO or a device, libcurl's open blocks and the request hangs. The program should read the bundle itself, without ever waiting on the file, and cap its size.

The file already has OpenForReading, which returns a SafeFile that is open only for a regular file and closed for anything else or on failure. So opening does not block on a FIFO or device. What is missing is a helper that reads a whole file into memory. The inet code can then load the certificates once into `ca_bytes`, set `ca_fault` when it cannot, and pass the bytes to libcurl instead of the path. I keep this in the file layer, not in inet, so other callers can reuse it and the non-blocking open stays in one place.

ReadRegularFile clears the output and reads in 64 KiB chunks. It returns false once the total would pass `limit`, so a file of exactly `limit` bytes still passes. It also returns false when the file did not open or a read returns a negative value, and true only when reading ended at 0. Tests should pin down four cases: a FIFO or a directory gives false without hanging, an empty regular file gives true with empty bytes, a file of exactly `limit` bytes succeeds, and one of `limit` plus one fails. The declaration and its comment go in the header.